Names of teams, grounds or players that hold control characters, such as a carriage return, line feed, tab, NUL or escape, go into the saved reports unchanged. There they can end a line or start a new one and break the layout. Each control character should appear as a blank, so that every report keeps its lines and columns.

Today `report_writer::text` passes its text straight through. The text report writes it as it stands, and the HTML report escapes only the characters HTML gives a meaning to. A CR, LF or other byte below 0x20, or 0x7F, therefore reaches the output. My fix is to swap each such byte for a space before anything else. I do it inside `text` because every name in every report goes through it. The swap keeps one byte for one byte, so the column count (`shown.size()`) stays right. Escaping happens after the swap and is unaffected. The byte test works on unsigned char, so Windows-1252 bytes from 0x80 up are left alone. I put the helper in the header next to `html_escaped` and update the comment that describes `text`.

The editor should also refuse control characters when a name is stored. The reports still need this guard, though, for names that are already in the files. A test should set control characters in a team, ground and player name, including an embedded NUL and 0x7F. It should then check that the HTML and text reports match byte for byte the same reports with blanks in those places. For the ball-by-ball output it should check only that the lines match in number and that no line holds a control byte, because the commentary shortens team names.